The headless test support exposes the simulated machine only through a scattered set of one-purpose helper functions, such as the one that fails a file replace on a given call. Tests should set up failures and read recorded state directly on the machine itself. That keeps the test-facing surface small and easy to follow.

Right now these interrupted-write tests arm a failure with headless::FailReplace(call, step). That helper is one of many thin wrappers, alongside FailStart, SetEnvironmentVariable, SetModuleFolder, SetSystemMessage, ProcessStarts and Events. Each one only writes or reads a field of the machine kept in headless::detail. Every new kind of simulated fault needs another wrapper. I am moving the machine out of detail so that it is reachable as headless::TheMachine() through a single header, framework/headless/Headless.h. Tests then assign the field themselves. Here that means setting replaceFailure to Machine::ReplaceFailure{call, step}, the same way the process tests set startFailure.

Both call sites in this file change. In the first, the call number is fixed at 2. In the second, it comes from the loop variable. The meaning stays the same: the replace fails at that call and at that step, and the tests still check that each step fails the way the system would. The FailReplace helper itself should probably go away once nothing calls it, but that needs a look. The framework sources also need to switch from detail::TheMachine to the public name.